The benchmark reports how long Config_hash_function takes across its phases, but the numbers cannot be read against anything. Nobody can tell how much of that time is driver and table overhead and how much is the unavoidable cost of register system calls. I want the benchmark to also measure a bare system-call floor on the same card file and print the driver's time as a ratio against that floor.

Today main runs several phases (mem, klass, all), each with per-repetition timings in secs and counts of driver reads and writes. The "all" phase calls Config_hash_function and copies drv.reads and drv.writes into all.reads and all.writes. Report then prints each phase. That gives absolute times only. To judge the driver, I need the same number of register accesses done with no driver at all: open the card path read-write, and for each access do one lseek plus one 4-byte write. I will use all.writes + all.reads as the access count, repeat the loop reps times, store each run's time in secs, and set writes to n so Report prints something comparable. Offsets cycle through 0x8000 words starting at 0x10000, so the loop stays inside a fixed window. Any failed open, lseek or short write returns 1, the same way the benchmark already bails out elsewhere.

I use writes for reads too because a read is probably no cheaper than a write here, and it keeps the floor simple. The measurement must finish before stdout is restored, so it sits inside the redirected section.

For the ratio I compare medians. I sort both secs vectors and index at size()/2, which is robust to stray slow runs. That assumes reps is at least 1; otherwise the index is out of range. This needs a look. Sorting all.secs after its Report call does not change what Report has already printed. std::sort needs <algorithm>, so I should check that it is included.